Platform-specific behaviour is explained in the shared headers instead of next to the code that carries it out. The font catalogue header describes fontconfig internals at length. The window headers split frame handling between the pin and the frame helpers. Each header should state only its contract and point to where each platform's details live.

Today the comment on `useOwnCatalogue` explains what the fontconfig path does:
- only the bundled faces and the settings of fonts/fonts.conf count;
- the machine's fonts and settings change nothing;
- startup reads no font folder.

It ends with a vague "Called by the above." Those are facts about one implementation, and they will go stale in the header if that code changes. I want the header to say only the contract: where fontconfig keeps Qt's catalogue, the program gives Qt its own; elsewhere it does nothing. The comment should also name the file that does the fontconfig work, so a reader knows where to look. The detail I drop here has to survive in that file, so I need to check it is written there.

I am also tightening "called by" to say that the font functions call it first. I must confirm that `rounded`, `sansSerif` and the others really do call it before building any QFont. That ordering is worth a test: the first font any function returns should already come from the program's own catalogue. On builds without fontconfig, the call should leave nothing changed.